The statistics database creates its tables in three places: the normal setup, the recovery after the tables vanish under an open connection, and the rebuild after the file is deleted and reopened. Each place repeats the same list of create statements. If a table is added or changed in only one of them, a recovered or rebuilt file can end up missing it. Table creation should be defined once, so every path builds the same set of tables.

Today `createTables` takes the SQL lock, makes sure the connection is open, and runs `kMXStatCreateEventsTable`, `kMXStatCreateUserTable` and `kMXStatCreateConfigTable`, returning false on the first failure. `failedLocked` repeats that list with a short-circuiting `made && executeLocked(...)` chain, which also stops at the first failure. `recreateLocked` repeats it again after `openLocked`, breaks on failure and ignores the result. All three run with the lock already held, so I can keep the lock and open check in `createTables` and move the rest of its body into a private `createTablesLocked`. The other two paths then call that. I am not adding a shared table of statements, because the loop itself is the part that gets copied. The header needs the new declaration next to `recreateLocked`.

Behaviour should stay the same: `failedLocked` still returns whether creation worked, with `m_recreating` set around the call, and `recreateLocked` still ignores the outcome. Anything `createTables` does after the loop will now also run in the recovery paths, so I still need to check that this is wanted. A test should drop the tables under an open connection, run a statement, and check that all three tables come back. It should check the same after a rebuild, and that `createTables` still returns false when a create fails.